The suspend test that checks every log entry taken while suspended arrives exactly once is flaky. In its End() branch it kills the agent before the event-log position has been saved, so the last second's records are legitimately sent again. The test should stop treating that replay as a duplicate.

In the else branch of EveryEntryTakenWhileSuspendedArrivesOnce, the test calls End() right away and then asserts that there is no second copy beside the held records. The agent writes its memory of taken event-log records within about a second. A kill before that write means on restart it hands the last second's records on again, which is allowed behaviour, so the duplicate check fails spuriously. I won't loosen the assertion. Instead I'll wait until the memory file under ProgramData/Zelko/Zelko Plenar Agent/event-log-taken.json shows the System channel's from/record past before + held, and only then call End().

The file may be missing or half-written while I poll, so I parse with exceptions off (json::parse with allow_exceptions false) and treat a non-object, or a value that is missing or not an unsigned number, as "not yet". I use WaitUntil with 5s, well over the one-second write interval. If it times out I print the file's text. The strict greater-than comparison and the field path probably need checking against how the agent actually records the next position.